Today `--invert` only prints the inverse section, so users have to paste it into the end of the rule file by hand. That is error-prone, and the paste can lose the file's encoding or clobber a section with the same name. I want a way to have `--invert` write its section straight into the rule file. The original should be kept as a backup and every other line left unchanged.

Right now `--invert` builds the inverse as text and prints it. The options struct has no way to say "write it into the rule file". That is the gap. I'm adding a boolean `append` to ConverterOptions, defaulting to false so current behaviour stays the same. The comment beside it says the inverse goes into the rule file rather than to the output. The usage comment at the top gains `[--append]` after SHEET, matching the help text.

The parser has to map `--append` to this field. MisusedOption has to reject it without `--invert`, the same way `--name` is rejected. RunInvertCommand needs the rule file path passed in. The section text also has to become structured (comments, name, keys) so the writer can encode it and check for a duplicate name. Tests should pin these down:
- `--append` alone reports the misuse.
- An existing section of the same name is refused.
- Characters the file's encoding cannot hold are refused.
- A file changed since it was read is not overwritten.
- The `.bak` copy matches the original.